The daemon is about to open a received message's PDU file only when it lies in an allowed PDU directory or the work directory. The end-to-end tests write their PDU files to the system temporary directory, so the test daemon must accept that directory, while tests can still choose their own.

Today `daemon_process` builds the command line as the daemon path, `--workdir <dir>/` and `--logfile <dir>/mm7_server.log`, followed by whatever the test passes. Once the new restriction is in place, a daemon started this way only accepts PDU files under `/boot/mms/` or its work directory. Every test that hands the daemon a PDU file in the temporary directory would then fail.

I put `--pdudir` with `fs::temp_directory_path()` ahead of the test's own arguments, but only when those arguments do not already contain `--pdudir`. Because the option is repeatable, a test's own `--pdudir` would not replace a default one, it would just add another directory. So I skip the default when a test names any directory, and a test that checks refusal gets full control of the list.

The delivery test currently passes real-world PDU files straight from where they sit, so it has to copy each one into the temporary directory first. It can use `pdu_file` for that. Tests should show two things: a file in the temporary directory is delivered, and a file outside every allowed directory is refused.